The privileged helper server always walks the real file system, so there is no way to serve walks against anything else. Tests of the helper's request handling therefore need real directories. The helper server should take what walks read through from its caller, with the real system as the default.

Today `serveClient` reads frames and hands each one to `answerRequest(frame, clientSocket)`. That calls `walkFor`, which builds a default `DiskScanner()` and calls `scanToEnd`. The scanner therefore always reads through the system file system. `DiskScanner` probably already accepts a `platform::ScanHost` next to its first argument, so the helper is the only place that cannot be given one. I'll add a `ScanHost*` to `HelperServerOptions` that defaults to `&platform::ScanHost::system()`. It's a pointer because the options struct is copied around and the host has to outlive the server.

`answerRequest` gets a `ScanHost&` with the same default, so existing callers and tests keep compiling. `serveClient` passes `*options.scanHost` to it, and `walkFor` passes the host on to `DiskScanner(200, host)`. I need to check that 200 matches the scanner's default first argument, so real-system behaviour doesn't drift. A test should drive `answerRequest` with a fake host and check that the reply's data comes from that host. It should also check that a host that throws still yields an error reply and not a dropped connection.